The hostile-input model tests bound each load by wall-clock time, measured from the fork to the child's end. On a busy machine, such as a parallel test run or a loaded CI runner, that time grows with no fault in the loader, so the 2-second bound fails at random. The bound should be on the child's own CPU time, which load from other processes does not inflate. A separate, generous watchdog should still end a load that truly hangs. Failure messages should still tell a hang apart from a crash or a refusal.

Today `loadInChild` does the whole job by hand. It opens a pipe and forks. The child arms `alarm(watchdog)`, loads the model, and writes two doubles (peak resident growth and the model's own bytes) back through the pipe. It then exits with an Outcome code. The parent reads the figures, waits for the child with `waitpid`, and takes `seconds` from a `steady_clock` reading made before the fork. The test asserts `r.seconds <= kSeconds` (2.0) in the plain build. That number counts every moment the child spends waiting for a core, so it measures the machine's load as much as the loader's work.

I want the bound on CPU time, meaning the user and system time the child itself used. That is what the test really means by "does not spin or blow up." The same fork, report-pipe and watchdog pattern is needed elsewhere. The regular-file test has to run its FIFO open in a child, and the effect test wants CPU accounting for its compiler child. So rather than bolt `getrusage` onto this file's private code, I'll use a shared `test_support::runInChild` in `support/child_process.h`. It takes a callable that gets the report fd and returns an exit code, plus a watchdog in seconds. It returns a `ChildRun` with `status`, `killedByWatchdog`, the bytes the child wrote in `report`, and `cpuSeconds`. `loadInChild` becomes a thin wrapper that returns a `LoadRun`, holding that `ChildRun` plus the two figures. The lambda returns its outcome instead of calling `_exit`, and the helper probably turns that into the exit code. The local `<chrono>` and `<sys/resource.h>` includes can go.

A CPU bound alone cannot catch a hang. A load blocked opening a FIFO with no writer uses no CPU at all, so the watchdog must stay. Its role changes, though: it only guards against hangs and no longer sits near the time bound. I'm raising it from 10 to 60 seconds in the timed build, keeping 120 otherwise, so a slow machine never trips it before the CPU check can report.

`describe` relied on the child dying of `SIGALRM` to say "no end." Now the helper says so directly through `killedByWatchdog`, so `describe` takes the whole `ChildRun` and checks that first. There is also a status the old code could not reach. When `pipe` failed, the old function returned a default result with status 0, which reads as a clean exit with code 0 and could be mistaken for an outcome. I'll treat a status of -1 as "the child could not be started" and let the `WIFEXITED` assertion fail on it with that message.

The figures come back as raw bytes in `report`. I copy them out only when the report is exactly `sizeof figures` long, so a child that died mid-write leaves both at zero. The child still returns 2 when its own write falls short, as before. The memory bound itself does not change: it is still peak growth against `kMegabytes`, only in the plain build, with the sanitizers checking just the outcome. The header comment and the `kSeconds` comment should now say the bound is on the child's CPU time.

The test should still assert a normal exit with the documented Outcome for each case, and print the CPU seconds next to the memory figures. In the timed build it should check `r.child.cpuSeconds` against `kSeconds`. Cases that hang on a FIFO or a device should be caught by the watchdog and reported as "no end," not as a timing failure. That keeps the bound meaningful on a loaded machine while still catching a loader that spins.